When the player window is hidden or minimised, a change of station or song title goes unnoticed, because no desktop notification is shown. Listeners want one, with a "桌面通知" entry in the title menu to turn it off. Whatever they choose should survive a restart, as the volume and mute do.

The settings file is a set of key=value lines. ParseListenerSettings reads "volume" and "mute", accepting mute only through WholeNumber bounded to 0..1. FormatListenerSettings writes those two keys, each followed by a newline. ListenerSettings is gaining a notifications flag that defaults to true. That flag needs a "notify" key parsed exactly as mute is: a whole number from 0 to 1, with 1 meaning on. It also needs to be written after mute in the same style. A missing or out-of-range value leaves the default, so an older file without the key turns notifications on, which is what a listener upgrading probably expects.

Around this, RestoreListenerSettings and SaveListenerSettings have to carry the flag to notificationsOn_ and the checkable menu item. The window remote reports it to the notifier. Tests should pin three things: a round trip through format and parse keeps notify=0 as well as 1, a file with no notify line parses as on, and a value of 2 is ignored. The title-menu test also needs "桌面通知" in its expected list.